Uninstall has to undo an installation made for all users. Today it never withdraws the per-user share that every user's logon runs, so a logon can start a Setup program that no longer exists. It also chooses shortcut folders only by the running account, so All Users shortcuts made by an /ALLUSERS install are left behind.

At present Uninstall calls PlacesFor(Model.Account) once. It removes Tools-menu entries when ToolsMenuEntries is set and removes shortcuts from places.Shortcuts. That mapping knows only the account. A person who installs with /ALLUSERS now gets shortcuts in All Users, and Install registers an every-user share that points at the copied Setup.exe. Uninstall never looks at that share, so it stays registered after the files are gone. It also removes shortcuts from only one folder.

The fix is to ask EveryUsersShareRegistered() before calling RemoveEveryUsersShare(), so that Setup.exe no longer runs at anyone's logon, and to feed the answer into a new ShortcutsToRemove(Account, Scope, forEveryone). That function says whether to clear the User folder, the AllUsers folder, or both. The stored registration matters here because the uninstall command line may not repeat /ALLUSERS. For the Tools-menu check I pass Model.Scope to PlacesFor as well. I leave other users' Tools entries in place, because anything that removed them at their next logon would have to outlive the installation. The test should pin every account and scope combination. For a person with no stated scope, not found versus found-for-everyone has to change whether the AllUsers folder is cleared. For SYSTEM, AllUsers is always cleared and User never is.